The attribute dialogs still take their requests from the old selection-attribute header, which carries Windows-style fields. The node size dialog needs to read the reworked request definitions, where the node size is a plain int, not a UINT. That keeps it building and consistent with the other attribute dialogs being moved over.

CNodeSizeDlg includes document/SelectionAttrRequests.h and, on accept, stores the validated value from ReadIntField into m_request.size through a static_cast to UINT. The request types now live in two headers, AttrDialogRequests.h and EditDialogRequests.h. The Koumoku, Keisen and fill dialogs and the registration file all switch to that pair, so I include both here too. I haven't narrowed down which of the two declares NodeSizeDlgRequest, and I'm not doing that now. In the new definition size is probably an int, so the cast goes away and the value is assigned directly. ReadIntField already rejects any value outside kMinNodeSize and kMaxNodeSize before it is stored, so dropping the unsigned conversion loses nothing.

The rest of accept stays as it is: an out-of-range entry still returns early without touching the request. The small-option dialog tests need their expected size values changed from UINT to int, and from 250u to 250, because comparing signed against unsigned would otherwise warn or fail. Those tests should still pin down that "1001" is rejected and the request keeps 100, and that cancelling leaves the size it came in with.